The window-process test's helper handler records what it hears in two different ways. In OnInit it builds a local string stream and appends that stream's text to a string member, while OnCommand glues strings together with std::to_string. It works, but the mixed style and the extra buffering make the test harder to read than it needs to be. The comments that describe the child's script and the fake window are also wordier than they should be. I want the recording written one consistent way and the comments tightened, with the test checking exactly what it checks today.

Right now the Asking handler keeps a std::string member called heard. OnInit creates its own std::ostringstream, streams the checked states, the text lengths and buffers, the bounds, the screen size and the length returned for the clipped mebibyte text into it, and only at the very end appends said.str() to heard. OnCommand skips the stream and builds "id:code; " out of std::to_string pieces. The test then compares row.heard against handler.heard. So one record is produced two ways. Nothing is wrong with it, but anyone reading the handler has to check that both paths format the same.

The simplest fix is to make heard itself the std::ostringstream and stream straight into it from both callbacks. That gets rid of the local said and the final append, and OnCommand becomes heard << id << ":" << code << "; ". I could keep heard as a string and use to_string throughout OnInit, but the booleans from IsChecked and the int results of GetText are much clearer with operator<<. Streaming a bool prints 1 or 0 unless boolalpha is set, and that matches what said produced, so the expected row strings don't need to change. The only other edit is at the comparison site, which has to read handler.heard.str().

Ordering needs a little care. Before, OnInit's text was added in one piece at the end of the call, so if OnInit threw or was cut short halfway, nothing from it would be recorded. Now each fragment lands as soon as it is produced. In a normal run the final string is identical. A partial OnInit would now leave a partial record, which is probably more useful when a row fails anyway. The bad_alloc thrown on id 9 comes after its "9:code; " has already been written, and that is the same order as before. The mebibyte-sized notice buffer still goes into GetText, and only the returned length is streamed, not the buffer contents, so the stream doesn't grow by a mebibyte.

I also want to shorten the comments. The g_script comment can say the same thing more compactly: init, click:ID, abort, exit, hang and nowindow run in turn, then End's result; crash and stall apply to control 666; nomodule loads no module; and it is set before the fork. The FakeWindow comment can say in one line that the first End sticks, as it does for a window, and that the window sits where it was last moved. Neither comment should promise behaviour beyond what FakeWindow and LoadScripted actually do.

The existing table-driven test already pins the behaviour down: for each scripted row, the result and the exact heard text must match. The refactor passes if every row's expected string still compares equal to handler.heard.str() without any changes to the table. That includes the row whose OnCommand throws and the rows where the child stalls or crashes.